On Linux the skin manager only looks for skin folders in the single directory that SkinDirectory resolves to. For the default Windows value "c:\Skins" that directory is "/Skins/", so users have nowhere sensible to put a skin of their own. The stored "c:\Skins" should instead stand for the desktop's usual skin locations: the user's data folder, the system data folders, and the folder beside the program. They should be searched in that order, both when loading a named skin and when listing the skins to choose from. When a skin folder fails to load, callers should also be able to learn which folder it was.

Today the header offers SkinDirectoryPath(), which returns one resolved path. LoadSkin and ListSkinNames both use ResolvedSkinDirectory(skinDirectory_) as a single directory. LoadSkin builds the skin path with a trailing "\" and loads it if Options.dat is there. If that throws a platform::Exception, it records skinLoadError_ and falls back to the stored skins. Because "c:\Skins" maps to "/Skins/", the default setting points at a root-level folder that almost no Linux system has. That is why folder skins are effectively unreachable on Linux.

I'm replacing SkinDirectoryPath with SkinFolders(), which returns a std::vector<std::string> of roots in search order. It delegates to SkinFolderRoots(skinDirectory_) in the path module. The "c:\Skins" mapping belongs in that module, next to the other Windows-to-platform path rules, so the manager doesn't have to special-case it. Any other SkinDirectory value still names one folder, and an empty value names none. LoadSkin walks the roots and takes the first folder of that name that holds Options.dat.

One decision is what happens when that first folder fails to load. Trying a same-named folder further down would be surprising: the user's copy is broken, and silently drawing with a system copy hides the problem. So after the first candidate fails I stop searching and fall through to the stored skins, just as a single folder was handled before. I also keep the failing path in a new failedSkinFolder_, exposed through FailedSkinFolder(), so the UI can report exactly which folder broke. The skin name now gets joined onto several roots, so it must be a plain folder name. It can't be ".", "..", or contain "/" or "\", since that could reach outside the roots. The joined path now ends with "/" to match the platform-form roots.

ListSkinNames needs the same change: it should iterate every root with its own error_code, so one unreadable root doesn't stop the others. It then keeps the existing sort and removes duplicates. The export tool's help text should point at the user skin folder. Tests should cover these cases:
- SkinFolderRoots for "c:\Skins" in any letter case
- another value giving exactly one root
- an empty value giving none
- load order picking the first root that has the skin
- a failing first folder falling to the stored skin with FailedSkinFolder set
- names like ".." being refused